When the window is being built, each picture the theme prepares gets its own background thread, so many draws run at the same time and compete with the window's own construction. Preparing pictures should use at most one worker drawing at a time. A fallback still applies when no thread is available.

Today Prepare starts a std::async task on its own thread for every key it hasn't seen, and stores the std::future<QImage> in drawing_ until Picture takes it. A burst of Prepare calls while the window is built therefore draws many pictures in parallel and steals CPU from the building itself. I want to keep each key's own future in the map but chain the draws. Each new task captures the previously started one and waits on it before calling DrawPicture. A plain std::future cannot be copied into a later task and also stay in drawing_, so drawing_ switches to std::shared_future, and the header gains a lastStarted_ member to hold the tail of the chain.

Some edge cases. If std::async throws std::system_error, lastStarted_ isn't reassigned, so the chain stays intact and Picture draws on demand as before. The first task sees an invalid previous future and skips the wait. Each task does still get its own thread, but all except one are blocked in wait. Picture's use of drawing_ probably needs a look, since it now gets a shared_future and get() returns a const reference. A test should check that the pictures come back correct and in order, and that no two DrawPicture calls overlap.